When a terminal request fails, the error quotes the URL. A long path is already cut short, but a long terminal base address that the page supplies is probably still quoted in full. It should be shortened the same way, keeping the error readable.

The existing test sends a long path to a closed terminal. It expects the error to quote the URL as the terminal's address, a slash, 63 characters and an ellipsis. The base address also comes from the page, so it is page-supplied text just like the path. I expect the shortening is currently applied only to the path part, which would let a 500,000-character base go into the message whole; I still need to confirm that in the quoting code. The fix is to shorten the joined URL rather than each part separately. The cut should count from just past the terminal's own address, so the scheme and host always survive.

The test should call terminal_request against the closed address with a 500,000-'b' segment on the base and "/x" as the path. It should expect exactly the closed address, a slash, 63 'b's and "…". That pins down three things: the path after the cut is dropped, the marker appears once, and the limit is the same as for a long path.